The trajectory checker only excuses a removal after a dry stream when the aircraft was in the air, and it reads that from the engine's live aircraft at the moment of removal. But a stream that runs dry on a takeoff or landing roll is also carried on for a while and then taken out by design. Those removals are now reported as faults: "missing while its lines are played", or "taken out before the line it was made again at was played". The checker should excuse both the airborne and the rolling case, judging which one applies from the feed itself.

Right now `afterDryFlight` returns false unless the object was removed and `o.inAir` is set. `inAir` is filled in when the removal is processed, by looking up the hexid in `rig_.engine.liveAc` and checking `onGround`. The function then takes the latest played tick at or before the removal and the earliest one after it. It calls the removal dry when the earlier tick is nonzero and the gap is larger than `kDryFlightTicks`. Two things are wrong with that. It knows nothing about a roll: a stream that falls silent at speed on the runway gets rolled on and then removed, and the checker treats that as a bug. It also trusts the engine's view at removal time. By then the engine may already have carried the aircraft on or changed its state, so that view is not a faithful account of where the feed left it.

I'll rename the check `afterDryStream` and base it on the last feed line played at or before the removal. When ticks are equal I keep the later line in iteration order, so the newest one wins. If there is no such line, the removal is not dry. Using a pointer instead of a zero sentinel also stops a line played at tick 0 being mistaken for "no line". The grace period comes from that line. If `sample.airborne` is set, it is `kDryFlightTicks`. If the aircraft was on the ground but the greater of `sample.groundSpeed` and `keptKnots` reaches `kRollKnots`, it is the new roll allowance of 10 samples of 3 s. That counts as faster than any taxi, and `kRollKnots` is probably the roll threshold used elsewhere. Otherwise there is no allowance. The removal is dry when the silence after that line is longer than the allowance.

I could keep asking the engine for `onGround` and add a speed check beside it. But the engine state is what is under test, and the new header comment says outright that the feed's line before the silence decides. Reading the feed also removes the need for `inAir` in `Objects`. So the field goes, along with its aggregate initialiser slot in the reset, and the lookup over `liveAc` goes too.

On edge cases: with no line after the removal, `after` stays at `UINT32_MAX`, so any airborne or rolling last line counts as dry. That is the same behaviour as before. A slow taxi that goes silent gets no allowance, so its removal is still judged as before. The recreation check in `checkObjects` needs one more change. A dry removal is followed by a new object only once the feed returns, which is always well after `removedTick + kReachSlack`. So the "taken out … before the line it was made again at was played" fault must also be skipped when `dry`, or every excused removal would trip it. Both callers switch to the new name, and the header constant and comment change with them.

The noisy-feed harness has its own mirror of this rule (`kNfDryRollTicks`, a rewritten lambda), and it needs to agree with the checker. Tests should pin down a few cases. A feed that falls silent mid-roll for more than 30 s is removed without any fault. One silent for less than that is still carried. A silence at taxi speed is still reported as missing. The existing airborne seeds stay unchanged.